Links get their site settings, event log and comms status from global frame lookups, and socket links each carry their own copy of the open, ping and send logic. Because of that, a test or worker cannot say which site a link serves, and settings can change in the middle of a pass. Links should be handed their site's roles when they start. A pass should hold one snapshot of the settings. The link tests need to follow this: start links with the frame's roles, and build socket links the same way a worker's pass would see them.

Today CIdEnqLink takes its settings from CurrentSiteSettings() in PostRequest and StartLink. AttachDocument takes the event log and comms status from FrameEventLog() and FrameCommsStatus(). So a link is tied to whatever frame is global. StartLink and AttachDocument are changing to take the roles: site, log and status. The link also keeps the site so PostRequest can refresh from it. The link now reads its settings through Settings(). That returns the pass's pinned snapshot if one is set, and otherwise the latest handed settings. It aborts if the link has none. The sorrel socket link's open, send and receive code is moving into a shared network link base. Its code lookup will take its settings from Settings() instead of a global.

For the site test fixture, StartLinks has to receive LinkRoles::Of(frame) next to the document. In the socket-open fixture, the test used to get its link by casting the result of scale.MakeLink. That link never had a pass pinned, and it was not attached to any roles. Its settings would probably hit the abort in Settings(). I don't want to route through StartLink, because the test drives Open itself and must not have a worker thread running. So I'll subclass CIdEnqSocketLink with a small test-only type. It pins m_passSettings the way a worker's pass would. I'll build it directly and set the loopback address and the port from the TCP scale line. The pin uses frame.GetSiteSettings() at the moment of first use. The memory link fixture gets the same PinForPass helper, so Drain pins the snapshot before it scopes the pass.

The tests should confirm that an opened link reads the frame's settings as they stand when the link is made, for example whether ping is used. They should also confirm that the existing outcomes still hold: a scale that doesn't answer the ping is reported as not connected.